Modal windows such as the login dialog, the list item editor, the print chooser and the report preview are run straight through exec() or through their own per-feature runner hooks. Tests can only answer them with QTimer tricks on the active modal widget, which hang when a dialog refuses OK, or by installing a separate runner for each kind of window. Every modal window should instead go through the same prompts service that already handles message boxes, inputs and file choosers. Tests can then script dialogs in order, see which ones ran, and have an unscripted dialog cancelled rather than blocking.

Today the prompts interface covers message boxes, questions, input text and the file and directory choosers. The scripted implementation records each prompt and answers from queues. Dialogs are outside it. TListItemEditFrm::Execute takes an optional run callback and falls back to dialog.exec(). The report preview and print chooser have their own setters, TRep::SetPreviewRunner and SetChooserRunner. The login test drives the dialog with QTimer::singleShot and QApplication::activeModalWidget, then rejects it if it is still visible so that a wrong password fails the test instead of hanging. That is three different mechanisms for the same need, and tests have to remember to reset the hooks.

I'll add one virtual Run(QDialog&) to the service, returning the dialog's result. The widget implementation just calls exec(). The scripted one appends the dialog's object name, or its class name when the name is empty, to ranDialogs, so a test can check which windows opened and how many. It then takes the next one-off script from a queue. I prefer this to widening each feature's runner hook: tests already install TScriptedPromptsGuard, so dialogs come under the same guard and reset with it. The per-feature runner parameters and setters can go once their callers move over. The ListItemEditFrm Execute loses its run parameter, and the other callers still need to be checked.

Two helpers cover the common scripts. onDialog<D> wraps a typed script and qobject_casts the dialog; if the next dialog is not a D it is rejected rather than crashing. answerDialog(result) simply returns a fixed result. Some dialogs repeat or nest, for example a dialog shown again after OK was refused, or a preview opened from inside the chooser. For those, onEveryDialog<D> keeps a fallback per meta-object. A new script for D replaces the old one. Run consults it only when the one-off queue is empty, matching with inherits so that subclasses are caught too. That fallback casts without checking, which is fine because inherits already guarantees the type.

A dialog with no script at all returns Rejected, as if cancelled. That removes the hang: a test that forgets a script sees a cancel instead of a blocked exec. The header now needs QDialog and functional.

Tests should pin down several things. In the login test, one scripted "sa" login succeeds and a second login answered Rejected leaves the operator unchanged, with exactly two entries in ranDialogs and no message boxes. A rights test should show that a denied command runs no dialog while an allowed one runs only "OperatorsFrm". The preview and chooser captures should work through onEveryDialog, including the preview opened from within the chooser.